Several font tests set up GetCharacterPlacementW with their own glyph buffer and GCP_RESULTSW boilerplate. The copies differ slightly, and some do not check how many glyphs came back. The tests should get glyph indices one consistent way that also pins the returned glyph count.

Right now the surrogate-pair test fills a four-entry WCHAR array and a GCP_RESULTSW by hand. It calls GetCharacterPlacementW with GCP_GLYPHSHAPE and then checks nGlyphs against 3. The Japanese-charset test in the resolve suite repeats the same setup with a two-entry buffer and never checks the count. It reads glyphs[0] even if the call returned fewer glyphs. Each copy chooses its own buffer size, so the checks drift apart.

I'll add one shared helper in the fontfix test utilities, next to outline. It sizes the buffer to count plus one and fills it with a sentinel so unwritten slots stand out. It returns an empty vector when the call fails and otherwise trims to results.nGlyphs. Returning a vector lets each test assert on size() with ASSERT_EQ before indexing. The surrogate test should then pin three glyphs: the pair's index, 'A', and 0 for the uncovered 0xFFFF. The kana test should pin exactly one glyph.